A command-line batch run of Runeshift shows nothing, yet it still decodes the splash and header pictures at start-up. It also pays for building the window's menu bar. Batch runs should skip that unseen work so they start faster. A normal windowed start must keep its pictures and its File menu.

Right now ApplyProgramIdentity always decodes the three resource images, ImgSplashScreenEN, ImgSplashScreenDE and ImgHeaderEN, into the program object. Tprog::FormCreate calls it before StartProgram, and only StartProgram learns whether this is a batch run. So the decode cannot just be made conditional at the call site. Instead I give ApplyProgramIdentity a mode, a small header enum that defaults to loading at once, so other callers keep today's behaviour. In the deferred mode it stores a loader on the program object. StartProgram then calls that loader once, before the splash, and only when BatchMode is false, clearing it as it goes. The header needs <cstdint> for the enum's int32_t base.

The File menu today is created through menuBar()->addMenu during BuildForm, which builds the menu bar in every run. Creating it as a free QMenu and inserting it at the front of the bar only when StartProgram returns true keeps it leading the program object's menus. A test should check that a batch run leaves menuWidget() null and the images null while still converting the file. It should also check that a normal start has m_file first in the bar, with its caption, and has the images decoded.